The host-program test compares parameter values to the factory presets and gives wrong results. The host reports plain parameter values, but the presets are written on the normalised 0–1 scale, so any non-unit parameter fails to match. The test also runs for CLAP, and CLAP 1.1 has no host programs. The test should compare on the same scale as the presets and run only for formats that have a program list.

Right now expectPresetLoaded and matches take plugin->getParameter(id) and compare it, within a tolerance of 1.0e-4, to the preset's expected map. That map holds normalised values, while the hosted plugin hands back plain values, so a parameter like input at 20 dB can never match. Two fixes come to mind. One is to denormalise the expected values. The other is to convert what the host reads back to the normalised scale. I prefer the second: the host tool's ParameterDirectory can map plain to normalised per parameter id, and that keeps the preset tables untouched. So I'll add a small normalised(id) helper that calls host::normalisedFromPlain on the read value, and both comparisons will go through it.

TARVO_FOR_EACH_FORMAT also instantiates the suite for CLAP, where selecting program N is meaningless because CLAP 1.1 exposes no programs. I'll instantiate the suite directly with Format::vst3 only and keep formatParamName for the test names, with a comment giving the reason. The test itself still has to pin down that selecting program N loads factory preset N−1, including program 0, which expectPresetLoaded checks as preset index −1. Both are checked on the normalised scale, with the existing pumpMessages calls giving the VST3 wrapper time to settle.